The login and installation-profile tests have grown into line-by-line copies of the code they check. The login test asserts every workshop field copied into the global state and every PEC field, and the profile tests pin many colour values, a working folder and letter rows that repeat cases already covered. Any harmless change to a field or a constant breaks a test without catching a real fault. The suites should be cut down to the behaviour that matters: address and name formatting, the mirrored fields, values that login must leave alone, and one representative check per rule.

Today `workshopFillsGlobal` builds a `WorkshopRow` with every column filled, including cuit, street, number, town, stamps, copies, locality, province, sheet format and `managesWorkshop`. It calls `applyWorkshop` with `true` and then compares each `GlobalState` member with the value it came from. `pecFillsGlobal` does the same for `applyPec`, one field at a time. The formatting helpers `workshopAddress` and `representativeName` are checked only at the end, almost as an afterthought. Most of these assertions restate the assignments in the code under test, so they add upkeep and catch little.

I want one test, `addressAndNames`, that covers what a reader cannot see at a glance. First, the formatting. A full address comes out as "San Martín 123 - Rosario". Empty parts keep their separators and give "  - ", because the printed documents rely on that layout. First and last name are joined with a single space. Second, login has side effects that are easy to break. After `applyWorkshop`, `LoggedIn` is set and the mirrored fields `WorkshopName2` and `WorkshopAddress2` equal their primaries. I compare them with each other rather than with literals, so the test states the mirroring rule and not the data. Third, values written before login, `InstallationId` from start-up and `PecCode` from the PEC table, must survive the call. That is the part most likely to regress if someone clears the state at the start of login.

I pass `false` for the admin flag in the reduced test and no longer check `AdminMode`. The row needs only a code and a name, since nothing else is asserted. I also stop setting and checking `ProgramVersion`. `InstallationId` and `PecCode` are enough to show that earlier values stay. The slot list in the class declaration has to drop the two old slots and declare the new one, or the linker will complain about missing definitions. I am dropping `pecFillsGlobal` entirely, so `applyPec` loses its direct copy test. That is acceptable only if its behaviour really is plain assignment, and it deserves a quick look before I commit to it.

The profile tests get the same treatment. The check that every profile has non-zero `dialogColour` and `accentColour` moves into the loop in `idsAreUniqueAndSixCharacters`, which already walks all profiles. The message still names the profile that fails. From `coloursAndFolders` I keep two spot values, Sumac's accent of 255 and Walnut's dialog colour of 6211299, so a mix-up in the table is still caught. The other literals and the Hickory working folder go, and the separate slot is removed.

In `letters_data` a few rows probably repeat paths other rows already exercise. Poplar L looks like Aspen and Hickory L, which also open the PEC local database. Elm A looks like the other local cases. Linden post A looks like Olive post A, which falls back to the default. The empty-letter row for Aspen likely ends on the same default path as the unlisted lowercase "w". Before removing each row I should confirm in the letter-resolution code that no profile-specific branch depends on it. If one does, that row stays.

What the tests must still pin down is the separator behaviour on empty input, the name join, the mirrored pair equalities, the untouched `InstallationId` and `PecCode`, non-zero colours for every profile, and one database-selection row per distinct outcome per operation set.